The workbook export, like the clipboard and text-file exports, accepts only the window's plain path list. Other kinds of result list cannot be written to a workbook. The export should accept any list of result entries and keep its current behaviour: yielding, failing with ListChanged, and leaving no partial file.

Today WriteResultsWorkbook takes a const PathList&, so any list that is not a PathList cannot be exported. The export only needs to read entries in order, plus the size and removal count that ListScan checks. ListScan is moving to a read-only EntrySource that hands out an EntryReader, and the clipboard, text-file and filter-scan helpers now take EntrySource too. So the workbook export should take the same type. I swap the include for results/entry_source.h and change the parameter in the declaration and the definition. The hook and rowsPerSheet defaults stay as they are.

I am not adding an overload for the old type. That would keep the dependency on path_list.h that the other exports are dropping. Callers that pass the window's list should still compile, provided that list type derives from EntrySource. FolderList probably does, but I need to confirm it.

Tests should build the list through the new MakeList helper (a FolderList). They should check that the rows match the entries, that sheets split at rowsPerSheet, and that ListChanged still removes any partial file.